While the capture overlay is open it holds the keyboard, so pressing the global shortcut arrives as an ordinary key. It can then act on the overlay. Alt+Shift+S starts a scrolling capture, and the Super or Control rows commit the text being typed. Pressing the chosen shortcut inside the overlay should change nothing.

This header gives the table of shortcut choices and lets a row be looked up by index or by id. Nothing here can tell whether a received KeyEvent is a press of the chosen combination. The overlay's key handling therefore sends the shortcut through like any other key, and it can land on commands. I'll add a predicate next to the choices that compares a KeyEvent's key code and modifier flags against a row, so the overlay can swallow the press. The match has to be exact: the row's key with exactly its modifiers. Super+2 without Shift, or with Alt added, must not match. The awkward part is the event flags. Super sets only Command, while Control sets both Control and Command. So I map Control first, and Command counts as Super only when Control is absent. This keeps the Super and Control rows apart, and Ctrl+Super+Shift+2 counts as Control. This header needs the events include for KeyEvent.

Unit tests should cover every row. They should also check wrong modifiers, a wrong key, extra Shift on F13, and a key with no code. The overlay key tests need the settings set to known values so each shortcut can be chosen. They should show that the active shortcut leaves the state unchanged, both with a selection and while typing. An end-to-end check against a real X session should confirm the same for Alt+Shift+S and Super+Shift+2.